The sources have drifted from the project's formatting style. Some functions have their whole body on one line, some switch cases sit on the same line as their return, some lines run past the column limit, and some wrapped lines would fit on fewer lines. This affects the plugin code, the PRM tool, and several test files. Every later edit therefore picks up unrelated whitespace changes, and a formatter check cannot be trusted to stay clean. I want the whole tree reformatted to the agreed style, with no change in behaviour, so future diffs show only real changes.

The code mixes two layouts. TemplatePlugin::createCamera is a one-line function, and the test helpers quoted and p are too. kindText puts each case and its return on a single line. Some lines are too long for the column limit, such as the TemplateLogic initialisation in writeLogic, the raw axis computation in the pad test, and a few test string concatenations. Other lines break earlier than they need to: the return type of logicOf sits on its own line even though the full signature fits, and the extensions initialiser in the Code constructor and the addSpinnerInt call wrap in ways the formatter would pack differently. The likely cause is that these lines were written or edited without running the formatter. A style check then flags them, and the next person to touch the file runs it and drags the noise into an unrelated change.

I would rather run the formatter over every affected source than fix lines by hand. Hand edits would just reproduce the inconsistency. Running the tool gives one layout that later runs leave alone: short functions get a real body, case labels get their statement on the next line, long expressions wrap at the operator, and the extensions list comes out column-aligned. Changing the style configuration to match the current code is not an option, because the current code has no consistent style to match.

The risk is that reformatting changes meaning, so I check the places where tokens move. In deadZoneScript the adjacent string literals get split across lines, and "<div>" ends up on a line of its own. Adjacent literals still concatenate the same way, and the + operators stay where they were. In the PrmTool check test I split one overlong literal into two adjacent literals by hand, because the formatter does not break strings. The resulting text must be byte-for-byte the same, with the break falling between "</name>" and "<script>". The condition chain in writeBytes, including the release-then-fclose order, only moves onto one line.

Nothing else needs to change, since no identifiers, signatures, or logic are touched. The existing tests, including the pack/unpack round trip, the check command's control naming, and the template logic restore test, should pass without edits. Beyond that, running the formatter over the tree in check mode should report no differences, and running it a second time should produce no changes.